Several lines in the fine-pattern benchmark section run past the project's line-length limit. One is the pattern entry for "eleven 0.001 mm segments and a 0.26 mm gap", and the other is the DrawContext built for the painter path. The same problem shows up in the editor and repaint tests. These lines should be wrapped to fit the limit, with no change to behaviour or to benchmark results.

In the benchmark, the patterns table has an entry whose name and eleven-plus-one element dash array all sit on a single long line. The DrawContext that takes the pipeline mapping, kScreen, the design and the bitmap rectangle is also one long line. Nothing is wrong with how either of them works. They only exceed the line width that the rest of the codebase follows, probably the limit the formatter enforces. The related files get the same kind of wrapping, and in a couple of places they pull out a local value instead of wrapping, such as the zoom taken from lengthScale and the test name string.

Here I keep it to wrapping alone. The name string goes on the first line and the dash values go on the next one. The QRect argument moves to a continuation line aligned under the first brace argument. I considered pulling the rectangle out into a named local, but wrapping is enough and leaves the aggregate initialisation exactly as it is. The values, their order and the element count stay unchanged, so the dash pattern and the timed lambda do the same thing. A benchmark run should print the same section labels, which is a sufficient check.